Some statements in the sequence control unit run past the project's line-length limit. The loop in BuildSpecialPrograms that fills the RCP and MRP entry images has this problem, and so does the second EncodeNinePacket call in WriteNineTable. Other sources in the tree have the same problem. Overlong lines make diffs and side-by-side reviews hard to read, and they will fail an automated format check. These statements should be rewrapped to match the formatter's layout, with no change in behaviour.

In BuildSpecialPrograms, each of the four entries in a special group computes its jump word on a single long line. It uses RCP_JUMP_WORD or MRP_JUMP_WORD around RtRelativeOffset, targeting m_nSpecialRcp or m_nSpecialMrp plus the entry offset. In WriteNineTable, the call that encodes the second half of the nine table hangs its continuation arguments under the opening parenthesis of EncodeNinePacket, which sits far to the right. The logic in both places is fine. Only the line lengths are wrong.

I will let the formatter's style decide the layout rather than hand-wrapping each line. For the entry images, I break after the assignment operator and indent the jump-word expression on the next line. For the second encode call, I break after the equals sign so that the arguments pack into two lines instead of three aligned ones. Hand-aligning to the parenthesis would keep the deep indentation that caused the problem, and the formatter would reflow it again on its next run. Other files need the same treatment: the OzmDevAlloc export signature, the GatedFile constructor and its control override, ProjectionQueue's snprintf and writeControl, and the nested ternary and INSTANTIATE_TEST_SUITE_P values in the alloc test.

Nothing semantic changes. The index arithmetic, the half + second != NINE_PACKET_BYTES check and the WriteEntryImages(base, base + 3) return all stay the same. No new test is needed. The existing tests should still pass unchanged, including the checks for entry words that must jump into written programs and for the BPLUT and nine-table packets. A format check run in CI would catch any regression in the layout.